The loader is gaining a new failure kind for files whose lines the panes could not hold in memory. The command-line tracer's file loading has to recognise it and report it like any other read failure, without build warnings. The tracer also keeps two full copies of the input text, which doubles memory use on large files, and that waste should go.

In FajlBetolt, a switch over szk::BetoltesiHiba::Fajta gives specific messages for some kinds. Olvasas and Megszakitva just break, and the function then throws the generic "A fájl olvasása sikertelen: " message with the path. With TulSokSor added to the enum, that switch no longer lists every value, so the compiler probably warns. I am adding TulSokSor to the break group rather than writing its own message. The line limit is mainly a pane concern, and I still need to check whether the text loading this tool uses can raise it at all. Folding it into the generic read failure keeps the tool's behaviour simple.

In main, szoveg is a const std::string built from FajlBetolt and then passed to szk::Nyomkovetes, which probably stores its own copy. For input close to szk::kMaxSzoveg, that means two copies held at once. I am making szoveg non-const and moving it into the constructor. The size check against kMaxSzoveg still runs before the move, and nothing reads szoveg after it. I should still confirm that the Nyomkovetes constructor takes the text by value or by rvalue, so the move actually avoids the copy. A test should show that tracing output is unchanged, and that a TulSokSor failure, if it reaches this tool, ends in the generic read error.